When a FIFO sits under a shared memory object's name, every open of that name blocks until someone opens the FIFO's other end. That covers the class constructors and both the create and the open functions, for reading or for writing, so a caller can hang indefinitely. Each such open should fail at once as "no regular file". The descriptors handed back must still carry only the flags the caller asked for. Separately, a name containing a NUL is silently cut at the NUL today. Create, open and remove should instead refuse it with EINVAL and leave the shorter-named object alone.

Today OpenObject calls shm_open with exactly the caller's flags. When the file behind the name is a FIFO, the open itself blocks: for reading until a writer appears, for writing until a reader does. The existing check of what was opened, the foreign-object and regular-file refusal, never gets a chance to run. Every entry point that reaches OpenObject inherits the wait. That includes the CShMem constructors for open and create, CreateSharedMemoryObject and OpenSharedMemoryObject. The name handling has a second gap. In CreateSharedMemoryObject the result of IMPL::PrepareSysName is ignored, so a stringEx holding a NUL reaches the system as a C string and names the prefix.

For the FIFO I want the open never to wait, so I open with non-blocking flags through IMPL::NoWaitFlags and let the post-open check refuse a non-regular object. I could stat the path first and refuse a FIFO before opening. That leaves a window between the stat and the open, and the code already checks the descriptor it got, so checking what was actually opened fits better. Two edge cases need handling. A write-only non-blocking open of a FIFO without a reader fails with ENXIO rather than succeeding, so the create path has to turn ENXIO into the same refusal it already gives ELOOP, not a generic creation failure; the open path probably needs a look for the same thing. Also, O_NONBLOCK added for the open stays on the descriptor. Once the object is accepted, RefuseForeign and the fresh-create branch must put back the caller's own flags (IMPL::KeepCallersFlags), closing the descriptor and throwing if that fails.

For the NUL, I add a small PrepareName wrapper. It throws a shmemExp that says the name "holds a NUL" and carries EINVAL. Create, open and remove all go through it before any system call. On remove that matters: the caller's descriptor must not be closed when the name is refused, because nothing was done.

The FIFO test has to survive the very bug it pins down, so each opener runs in a forked child with alarm(30). A hang then kills only the child, and the parent reports it as a signal. All children start together, each on its own fifo name made with mkfifo at the path its opener's file function gives, so hangs end at the same time rather than adding up. A child exits 0 only on a vnExp whose message mentions "no regular file"; 2 means it opened, 3 means some other refusal. The openers cover each entry in kKinds, CShMem open and create with access values 1, 2 and 5, and the two free functions with O_RDONLY and O_WRONLY. The same test then checks flag restoration on a regular object. For every access mode, with and without O_NONBLOCK requested, both the created and the reopened descriptor must show exactly the requested O_NONBLOCK bit and access mode.

The NUL test builds "name\0other". Create must throw with "error code = " EINVAL and "holds a NUL", leave fd at -1, and make no object under the short name. I then create the short-named object myself with shm_open and O_EXCL. Open must refuse the long name the same way. Remove, given a dup of my descriptor, must refuse it too, keep the short object, and leave the dup still closable.

Beyond this file, the shared helpers need a look: NoWaitFlags, KeepCallersFlags, PrepareSysName returning false on a NUL, and kNulNameErrs. The CSV parser has the FIFO hole and the environment store the NUL one, and each gets its own matching test.